The boot timeline is hard to read. Each polling read is its own instant, so a loop on one status register buries everything around it. Phases in which virtual time stands still, such as ready-to-lock, ready-to-boot and S3 cycles, have no width and cannot be seen.

Wanted:
- A run of reads of one register appears as a single slice that carries its count and its first and last access.
- Every phase gets visible width, in boot order.
- The bit-level capture that sigrok reads comes from `--vcd-bits`.
- An HTML page comes from `--report`.
- Two runs of the same board produce byte-identical pictures.

Today the timeline test takes every instant event on a "device: " track and stable-sorts those instants by timestamp. It then requires their names to equal the trace's access lines, in order. The end of the previous boot is taken as the latest access instant seen. Both rest on one event per access, and both break once a run of reads of one register becomes a single slice. The test also has to move with the pictures' new shape: the bit-level capture sigrok reads is now asked for with --vcd-bits, and there is a --report page.

I considered expanding each slice back into individual accesses before comparing. That doesn't work, because a slice records only its reads count plus the first and last lines. Instead I walk the device events against the trace. An instant consumes one line and must match it. A slice must have at least two reads and must fit inside the remaining lines. Its first and last args must match the ends of the run. Every line between must share the slice's register, which I take as the line minus its last word, the value. That register must contain " r", probably the read marker. The slice's name must be the register plus " x" and the count. The line after the run, if there is one, must be for a different register, so no run is cut short. At the end, every trace line must have been consumed.

Ordering needs one rule for ties. An instant marks where its access ends, and a slice marks where its run starts, so they can share a timestamp. When they do, the instant sorts first. Because slices now have width, the end of a boot is the maximum of ts plus dur over all of its events, defaulting dur to zero. The next boot's first event must not start before that.

A separate test covers phase width. A phase is an "X" event named the same as its track. Each must last at least 20 us. Within a boot, sorted by start, each phase must begin at or after the end of the one before it. A boot must have at least two phases (PEI, DXE) when it ends in a reset. Otherwise it needs 4 plus the S3 cycle count. This counts the phases where virtual time does not move, which are exactly the ones that used to vanish.

The run table (name, args, boots, S3 cycles, resets) and accessLines move into a shared support header, probably so a report test can reuse them. The sigrok test switches to --vcd-bits. The option-parsing test learns --vcd-bits and --report. On the program side, bootAndTell passes a picture-files struct and the board name. It builds the readable account even under --json when the pictures want it, and hands the closing engine, summary and check lines to pictures.close.

Determinism needs a test of its own. I run the same two-boot S3 command twice, each in its own subfolder via a "cd" prefix, writing the timeline, both VCDs and the report. Then I require that boot.json, boot.vcd, boot.gtkw, bits.vcd and boot.html are non-empty and identical. That catches host addresses, wall-clock time or folder names leaking into the output.